The global-state inventory comment does not account for the recording export work. It should say that a recording's writer thread touches none of the listed globals. It should also list the PNG writer used by exports, noting where it lives, who sets it and how it is reset, so readers and tests keep the thread-confinement picture accurate.

This header comment is the single inventory of process-wide globals. It states that every global is touched only on the GUI thread, and that the serial component's event thread touches nothing and hands its events over through comm/comm_hand_over.h. The recording export work introduces a writer thread in session/recording_writer.h and a swappable PNG writer in session/recording_export.cpp. The table mentions neither. Left that way, the thread claim reads as incomplete, and the new global goes unlisted.

I extend the thread sentence so it also names the recording's writer thread as touching nothing here. I add a table row for the PNG writer, written by main() for --export and by tests, and reset through SetDisplayPngWriter. I keep the existing column layout. This is documentation only, so whether the writer thread really stays off these globals, and whether tests restore the PNG writer, still needs a check in those files.